The rescan tests cover the same walk twice. One test builds its own bare library outside the window, and another drives the folder dialog. The bare test does not show that scanning through the window, the way users do it, visits each folder once, skips the loop and the skipped file, and adds nothing when run again. Its set comparison of recorded paths would also miss duplicate records in music.dat. I want a single window-level test that proves all of this, including that a repeated scan leaves music.dat unchanged.

Right now the file has a standalone test, LibraryRescan.WalksEveryFolderOnceAndAScanAgainAddsNothing. It creates a TrackLibrary in a temp directory, hooks a fresh LibraryRescan's onEntry and onFile, and runs the scan twice, once with the root plus a trailing "/" and once without. It checks count() and tally().skipped against the generated ScanTree. It checks that the number of Added outcomes equals the recorded set and that no entry contains "//", "/loop/" or "skipped.mp3". The Rescan fixture test separately drives Tfm_dir: it chooses the folder, clicks Button1, and checks message boxes, tree nodes, rows and the saved tree. The walk is therefore proved on a library the user never touches, and the window path is proved only by the message boxes and what ends up in the tree.

I want the walk properties checked on the scan the window actually owns. So I'm moving them into the fixture test, which I'm renaming to say it walks each folder once. Before the click I wrap dir_->Scan.onEntry so it records each path. The dialog probably sets its own onEntry for progress or cancel handling, so I save the existing callback and call it from the wrapper instead of replacing it. Replacing it could change what the click does and make the test check a different behaviour. After the existing tree assertions I reset dir_->Scan and run it again on window_->Library with the trailing-slash root. That covers both the "not doubled" slash case and the "scan again adds nothing" case in one second pass. The first pass through Button1Click already uses the plain root that the dialog stores as ScanFolder.

Without the onFile counter, duplicates need another check. Comparing the set of paths in music.dat against t.recorded would pass even if the second walk appended every track again, because the set collapses repeats. So I also compare the raw record count in data_ + "music.dat" with t.recorded.size(), using TrackRecordCount. I still need to confirm that it counts every stored record, including repeats, and not distinct paths. Together these two checks say the right paths are stored, each exactly once.

For the entries I only assert a lower bound, at least twice t.audio, because the callback fires across two walks. onEntry probably fires for folders and maybe skipped names as well as audio files, so an exact figure would tie the test to details I don't mean to pin down. The bound still fails if one of the two walks never reaches the callback, for example if the wrapper were lost or the dialog reassigned onEntry during the click. The substring checks for "//", "/loop/" and "skipped.mp3" stay as they were and now run over both passes.

The second run sits under underWatchdog like the first, since the tree includes a loop and a hang should fail fast instead of stalling the suite. count() and tally().skipped are checked after the second run to confirm reset() really clears the previous pass.

The standalone test and its recordedPaths helper go away, and the file's opening comment is reordered to put the window first. I should check whether anything else in the file used recordedPaths, and whether includes such as <set> are still needed.